The fake capture port used by the unit tests can only be told to fail four calls: driver connect, Save As, saving a snapshot and allocating the capture file. Tests that want to see how the device copes with any other refused call, such as a capture that will not start, a status query that fails or a preview that is refused, cannot set that up. The fake should let a test make any of its calls fail, name by name, while still recording every call in order, so that failure paths can be tested as easily as the normal ones.

Today the fake has four booleans, `connectSucceeds`, `saveAsSucceeds`, `saveDibSucceeds` and `allocateSucceeds`. Each of the matching overrides returns `Log(...) && flag`, and `Log` always returns true. Every other call always succeeds. `Sequence` goes further: it ignores what `Log` returns and always goes on to `onSequence`, so a capture that refuses to start cannot be faked without writing a custom `onSequence`.

I could add another boolean for each call a test wants to fail, but that pattern has no end, and each new flag means changing an override. The log line already names the call. It starts with a word like "DRIVER_CONNECT" or "FILE_SAVEDIB", which is the same word tests use when they check the order of calls. So I'll keep a public `std::set<std::string> failing` and let `Log` decide the result. It records the line, then returns false if the line's first word, up to the first space, is in the set. The overrides that return `Log(...)` then fail by name with no extra code, and the four flags go away. A line with no space, such as "DRIVER_DISCONNECT", has no match for `find(' ')`, so the substring is the whole line. That case keys correctly too.

There are a few edge cases to handle. A failing call is still logged, so order checks still see it. `DriverGetCaps` and `GetStatus` fill in their output before returning, so a failed one still writes `caps` or `status`. That seems acceptable, since callers shouldn't trust the output after a failure, but it's worth knowing. `Sequence` has to stop and return false when "SEQUENCE" is failing, without running `onSequence`. Otherwise a refused capture would still advance the callback-driven part loops. Calls that return void, like `SetWindowPos`, ignore the result, so listing them in the set does nothing.

Tests that set the old flags have to move over. The device-select test becomes `failing = {"DRIVER_CONNECT"}`. I still need to search the rest of the tests for `saveAsSucceeds`, `saveDibSucceeds`, `allocateSucceeds` and `connectSucceeds`, because those will no longer compile. The header also needs `<set>` and `<string>` if it doesn't already pull them in. I'll also reword the top comment, because the fake now fails calls on request and tests are moving toward checking order rather than exact sequences.

The tests should pin down four things. A call named in `failing` returns false and still shows up in `calls`. Calls not named still succeed. Making "SEQUENCE" fail keeps `onSequence` from running. And the refused connect in device select leaves the device disconnected, shows no picture, and still keeps the chosen index.